Compiling a large MML source is slow because the interpreter reads the whole text on one thread from start to end. We want a large source to be readable in two halves at the same time, on two threads, and the resulting song must be exactly the same as a single-pass read. The part reading the second half cannot know what the first half will have set by the time it gets there. So it has to be able to tell whether its starting assumptions held, and it has to stay away from anything that reads files or changes what the whole song shares.

Today the interpreter keeps its song-wide settings as loose members. These are keyShift_, baseFineTune_, octaveReverse_, inheritLength_, velocityStep_, nextDelay_, nextOverdrive_ and nextVoice_, plus the two hint flags voiceNamesHinted_ and unitNamesHinted_. The commands elsewhere hold more of the same kind: octaveShift_, transpose_, fineTune_ and keySignature_. The directive handlers in this file write the first group straight into the members. Note, Velocity, OctaveStep and the others read them.

To read a second half ahead of time, I need to copy this shared state into a second reader as a snapshot. Later I have to compare that snapshot with what the first half actually holds when it reaches the split point. Scattered members make that copy and comparison fragile. So I am gathering them all into one CommonState with a defaulted operator==, next to a UnitState that also gets one. Then the check is a single comparison of the snapshot against the first half's state at the split. This file's share of that work is to swap every member write for the matching common_ field. The behaviour must not change: the same ranges in ToInteger and ToReal, the same limits, the same push_back into song_.Delays and song_.Overdrives.

Directives are the other problem. AssignVoice resolves and reads files. DelayAdd, OverdriveAdd, UnitName and VoiceName append to song-wide tables, where order and count matter. The project settings write song_ directly. A second half cannot do any of this speculatively without risking file access that is done twice or done out of order, and without building tables whose order depends on timing. I could try to record directives and replay them, but that is far more machinery than the gain is worth. The simplest rule that holds is this: a second half that meets a '#' gives up. So DirectiveLine begins by checking stop_, which is non-null only in a second-half reader. If it is set, the handler throws Abandoned before it consumes anything, and the first half reads that stretch itself. Since the check comes before the name is scanned, nothing partial leaks out of the abandoned half.

There are edge cases. OctaveShift is one-shot and is reset after each note. It still belongs in the compared state, because a pending '"' or '`' across the split would change the first note of the second half. The hint flags are song-wide "already warned" bits. If the second half starts with them cleared while the first half has set them, the comparison fails and the first half rereads, so hints are neither lost nor doubled. The first half's state at the split has to include everything that affects the second half; the rest of the design relies on that. The madeCurrent_ tracking added to Unit belongs to the same snapshot idea for per-unit state, and it probably needs a look alongside this.

The other files also need their reads switched to common_: the octave, velocity, transpose, fine tune and key signature commands, and Note. The header has to declare CommonState, the Reading modes, the Interpret(until) loop, the Snapshot constructor and Abandoned. The remaining logic lives in halves.cpp.

Tests should pin down three things. First, a song read with kAlone and with kHalvesWaiting must come out identical across a mix of directives and commands. Second, ReadInHalves must report which path was taken. Third, a source with a directive in the second half must still produce the same song, with voices loaded once and delays and overdrives in source order. I also want a case where a key signature or transpose set late in the first half forces the rereading.